Every transmission of a movement list repeats the same boilerplate: it forwards begin to its request batch, wraps send around one pair of web-service calls, and declares by hand whether it needs the unit's type and whether it rectifies. Adding or changing a list means copying all of this again. The facts that belong to each list should be stated once, and the shared behaviour should live in one place.

Today EntradaTransmission::begin only calls m_requests.begin(context). Its send only calls m_requests.send with informarEntradaMedicamentoEmLote and retificarEntradaMedicamentoEmLote. EstoqueTransmission has the same two methods with its own pair of calls. Each subclass also overrides needsUnitType and rectifies with fixed answers; one header returns true and false. Whether a chosen protocol is sent again as a rectification is a property of the list, not of the code, so I am adding a rectifies field to ListKind. The base's rectifies() will read m_list.rectifies. needsUnitType becomes a virtual that returns true by default, because only one batch of card-holder dispensations differs.

The duplicated begin/send should move to a shared layer. That is probably a template or intermediate base that holds the request batch and the pair of member-function pointers. Where exactly it lives still needs a look. The header still declares begin as an override, so that declaration has to agree with wherever the shared version ends up. Each ListKind entry now needs its rectifies value filled in. A test should pin down that entradas and estoque still call their own inform/rectify operations, that rectifies() matches what each list answered before, and that only the one dispensation batch reports no unit type.